The virtual gamepad test spells out each combined press the long way. It sets the first button, then the second, perhaps a third, and only then pumps a frame. This happens in three places in the test where a pad moves, fires, and presses Back and Start. It is noisy to read, and it is easy to forget the frame at the end. I want the test to state "these buttons change together on one frame" in a single readable step. The assertions and the behaviour they check should stay exactly as they are.

In the VirtualPadTest fixture, Button(button, down) records one change on the fake controller, and Frame() pumps the window so the pad's news arrive with its events. The test APadPluggedInMovesAndFiresThroughTheGamesKeys relies on several changes landing in the same frame. Up and X are pressed together. Up and X are let go while A is pressed. Back and Start are pressed together. Each case is written as a run of Button calls followed by Frame(). The intent is "one frame, these changes", but it reads as three or four separate statements. A sibling web-input test has just folded its BeginPump/ApplyEvents/ApplyPads sequence into a small local lambda for the same reason.

I'll add a fixture helper, Buttons, that takes an initializer_list of (SDL_GameControllerButton, bool) pairs. It applies each change with Button in list order and then calls Frame() once. The order is the same as the existing calls, so nothing about the event stream changes. The pairs are unpacked with a structured binding, which needs <initializer_list> and <utility> included. A fixture member fits better than a lambda here. Every test in this fixture may want it, and Button and Frame are already members.

I'll only convert the places where two or more changes share a frame. Single presses keep the plain Button-then-Frame form. The bare Frame() that checks Up is still held and not pressed again also stays as it is. Wrapping either in a one-element list would add nothing. Buttons always ends with exactly one Frame(), so any caller who wants to check state between changes must keep using Button directly.

No new test is needed, because this is a refactor of test code. The existing expectations pin down the same results as before. Up is down and hit with A hit on the first frame, then S is hit after the release-and-press frame. Escape and Enter are hit and P is not after Back and Start. If the helper ever pumped per button instead of once, the held-versus-hit checks around Up would probably be the ones to catch it.